Some contacts carry an e-mail field that is not one single address, for example two addresses joined by ';' or ','. Today such text is dragged out and handed over as if it were a recipient, with no hint in the contact list. The written text should stay as it is. Drags should carry only a real sending address, and the email cell should explain why a contact is left out of sending.

Right now ContactModel::data answers only DisplayRole and EditRole and returns nothing for every other role. mimeData puts contact.email straight into the text, and ContactDragData appends contact.email's UTF-8 after the little-endian user number. So a value like "c@example.org; d@example.org" travels into the compose side as if it were one address. Contact already offers SendingAddress(), which probably yields empty when the field is not exactly one address. I'll use it for both the drag text and the drag payload. That way the plug-in and any drop target see the same thing, and an empty address means "don't send to this one". I won't rewrite or clean contact.email, because the file must be kept as written and a load must not change it.

For the user, I'll add a ToolTipRole on EmailColumn, shown only when email is non-empty but SendingAddress() is empty, so blank fields stay silent. That means checking the role after fetching the contact, not up front. Tests should cover a multi-address contact: it shows its raw text, has the tooltip, and drags an empty address.